The test harness starts its child programs on Windows through the ANSI process API. Any argument, program path or working folder that holds characters the ANSI code page cannot spell, such as Greek, German umlauts or Chinese, reaches the child as look-alikes or question marks. The child then opens or writes the wrong files, or fails. Arguments should be UTF-8 text on Windows as they are on POSIX, and should reach the child whole in any script. That way the updater's handling of non-ASCII file names and folders can be tested side by side with the reference platform.

Today RunChild turns the program into a narrow string with fs::absolute(program).string(), builds a narrow command line from Quote'd arguments, and narrows options.cwd with string(). It then calls CreateProcessA with a STARTUPINFOA. Every one of those narrow conversions goes through the ANSI code page. The path's string() is lossy for characters outside it, and CreateProcessA reinterprets the bytes we pass as ANSI. A UTF-8 argument like "固件更新" therefore arrives as mojibake, and a working folder named in Greek may not even be found.

The fix I want is to treat every incoming std::string as UTF-8, as the header comment will now say, and convert to UTF-16 once at the boundary. I'll add a small Wide helper over MultiByteToWideChar with CP_UTF8, switch to STARTUPINFOW and CreateProcessW, and take the working folder straight from options.cwd.wstring() so it never passes through a narrow form. For the program, I build the path from the wide text before calling fs::absolute, then go back to UTF-8 via u8string(). That keeps application in the same encoding as the arguments, so Quote can run on it and the whole command line can be widened in one go. Quote only looks at ASCII bytes (space, tab, newline, vertical tab, quote, backslash), and UTF-8 never uses those byte values inside multibyte sequences, so quoting on UTF-8 bytes stays correct. A different route would be to keep std::string and set the process code page to UTF-8 through a manifest. That depends on the Windows version and build setup, though, and the wide API is plain.

Edge cases: an empty string must give an empty wide string, since MultiByteToWideChar with length zero fails, so Wide returns early. The environment block is still built narrow and passed to CreateProcessW without CREATE_UNICODE_ENVIRONMENT, so Windows still reads it as ANSI. That works for the PATH and QZCAM_BENCH values as long as they stay ASCII, which probably needs a look. The mutable wide command line has to live outside the retry loop, since CreateProcessW may write into it.

The other side is that the updater itself must open files by UTF-8 name. Its fopen and std::filesystem calls move to platform helpers (OpenFile, IsRegularFile, RegularFileSize, RenameFile, RemoveFile). The bench's Updater gains an optional cwd so a run can start inside a non-ASCII folder. The test should use words in Greek, German and Chinese for the firmware file, the EEPROM image and the working folder. It should run them on the Windows and reference benches and check that the same files come out with the same contents.